The copy progress dialog is confusing in the Qt build. The bar prints its own percentage, which is of the whole job, right beside a line that counts only the current stage's bytes, so the two numbers disagree. The line does not say whether bytes are being written or read back. The time left is rounded to whole minutes, so it sits still while the job runs. The dialog should show one consistent picture: a bar without its own percentage, and a line that names what the stage counts and a time left to the second. It should behave like the Windows dialog.

Today this dialog's JobState builds its ProgressMeter from StageShares, a local {80, 20} list clamped to the number of stage texts. Now() copies stage, position and line out of the meter into a local Shown struct, and only once a report has come in. The QProgressBar keeps Qt's default text, which is a percentage of the whole range, that is, of the whole job. The second line counts bytes within one stage. The minimum width is measured on "已完成 888 MB / 888 MB，剩余约 55 分钟". So one word covers both writing and reading back, and the time is given in minutes.

The meter now carries the meaning itself. Each stage is a MeterStage with a share and a word for what its line counts, and CopyStages() gives the copy's pair: 80 for "已写入", 20 for "已校验". TimeLeftText now gives hours, minutes and seconds. The meter offers View(steps, now), which returns a MeterView of stage, position and line taken from the same report and worked out at the given time. I am not keeping a second share table here. I also drop Shown in favour of MeterView, so that this dialog and the Windows one read the same thing in the same way. JobState no longer needs the stage count. Now() passes kBarSteps and Clock::now() under the lock and still returns an empty view before the first report.

On the widget side, I hide the bar's text so that no whole-job percentage competes with the stage line. I measure the minimum width on the longest likely line in the new form, "已校验 888 MB / 888 MB，剩余约 55 分 55 秒", so the dialog does not widen once the counts start. Follow keeps clamping the stage index to the last of stageTexts. A reported stage beyond the meter's stages has no share, so the bar stays put and the line is empty, which the header describes as intended. Callers that used to pass fewer stage texts than two still need a look: the old clamp shrank the shares to match, and the meter no longer does that.

A test should check the following. The view is empty before any report. The line uses "已写入" in stage 0 and "已校验" in stage 1. The position does not move in a stage without a share. TimeLeftText gives output such as "剩余约 2 分 10 秒", and a left of zero still reads as 1 second.